The main window class still carries the operator console's pieces itself: the password dialog, the dial pad, the facilities window, the key handlers and the setters tests use to swap them out. That makes the main window larger and mixes console concerns with link, transfer and menu routing. The console should be one part owned by the main window, the way call accounting owns its billing databases and capture. The voice-message menu tests, and every other test that injects a password prompt or presses a console key, should reach these through that part. Behaviour must not change.

Today TMainForm takes a password prompt straight from tests through SetPasswordPrompt, hands out the console keys through Keys() and the password dialog through Password(), and keeps Gancho1Click and SetDialWindow on itself. It forward-declares TSenha, TDial, TFacilidades, the dial and facility-dialog hosts, CellDetailPopup and DialWindow, and includes the console headers and MainWindowConsoleHost. The header comment already says the main window makes the subsystems' objects and routes menu items to them. The console is the odd one out: its state is spread over the window itself and not held by one object.

I am moving all of that behind a MainWindowConsole that the window owns and exposes as ConsolePart(). Tests then write form.ConsolePart().SetPasswordPrompt(&password_) and form.ConsolePart().Keys(), and the window's own include list loses the console headers. I could keep forwarding setters on TMainForm so these tests would compile unchanged. That would leave two ways in and work against the point of the split, so I am updating the callers. This also lets FacilitiesWindowOf stop scanning the window's children for a TFacilidades and ask the part for Facilidades() directly. Its callers no longer need to handle a null pointer, since the one it returns is now never null.

In the voice-message menu tests the edge case to keep is SetPasswordPrompt(nullptr), which means "the console's own password dialog". The envia1 item must stay built and enabled before the injection, after it, and after the reset to null, so the part has to fall back to its own dialog exactly as the window did. The other tests cover a wrong password that shows nothing, nothing ticked leaving the sending window closed, and sending under the station's own transfer. Keeping them as they are pins down that reception and sending still go through whatever prompt the part holds. The shared fixtures that set the facility timer and password prompt, the attendant-key tests and the config-menu tests need the same change. Anything that still calls Gancho1Click or SetDialWindow on the window needs a look too.